Several game test suites keep their own copies of the same small helpers: driving a modal dialog, listing a menu's entry captions, and finding a menu action by name. The Cairnwell test file is one of them. These copies should be shared, so that one fix or improvement reaches every suite.

In this Cairnwell test file, closeModal sets up its own 1 ms QTimer. The timer polls QApplication::activeModalWidget, sets *wasShown, closes the dialog, and is stopped once open() returns. The file also carries a private entryCaptions that builds "-" for separators and appends a tab plus the shortcut to other entries that have a shortcut. The Stackjack, Gridhand and Tallies suites hold near-identical copies, and the answerModal versions there add a guard: after the first answer, if a modal is still up, they close it once more than 200 ticks have passed, so a stuck dialog cannot hang the run.

I'll keep closeModal's signature so its callers don't change, but build it on the shared answerModal from support/ModalDialogs.h. The callback sets wasShown and closes the dialog. That brings in the hang guard. It also brings in answerModal's EXPECT_TRUE(answered), so closeModal will now fail if no modal ever appears, which is stricter than today. The local entryCaptions goes, and callers should then pick up the shared version through support/MenuEntry.h. I still need to check that the shared version formats captions the same way, so that existing caption assertions keep passing.